The encoder tests for fixed and exponent notation are written as long runs of encode, check and reset calls, with the reason for each case kept in a trailing comment. When one of these checks fails, the message does not say which value, width or decimal count was involved, or what that case was meant to prove. I want these cases kept as a table that says, on failure, what was encoded and why. The file should also follow the same include order and formatting as the neighbouring tests, so that later edits stay small and easy to review.

At present, FixedNotation and ExponentNotation each call encf00_ or ence00_, compare line() with an expected string, call SetUp() to clear state, and repeat. The reason for a case is only a source comment. A failing EXPECT_EQ reports the two strings and nothing about the inputs, so I have to count calls to work out which one broke. The other test files I am reworking in the same pass, the mktemp sequence tests and the decoder field tests, are moving to a Case struct loop with SCOPED_TRACE. I want this file to work the same way.

I am merging both tests into one, FixedAndExponentNotation. Each Case holds an encoder of type void(*)(float, int, int), the value, w, d, the expected text and a short note on why the case is there. The two encoder entries are capture-free lambdas that forward to encf00_ and ence00_, so each converts to a plain function pointer. I could have written two loops with two tables, one per notation. One table reads better, though, because the cases are all of the same kind and differ only in the encoder used. The note that used to be a comment becomes the why field. SCOPED_TRACE prints value, w.d and why, so a failure names the case without anyone counting lines. Where there was no comment, why stays empty.

SetUp() is called at the top of every iteration, the first one included. That calls it once more than the old code did, and it should do no harm because SetUp only resets the capture. That is worth checking in the fixture before I rely on it.

The case that needs care is the narrow width one. The old test appended encs00_("|") after encoding -3e9 in width 4. The bar showed where the field ended and proved the output was not cut to four characters. In a table with a single encode call there is no place for that second write. I expect exactly "-3000000e3" from line(), which pins the whole field with nothing before or after it, so the point survives. I need to confirm that line() returns the buffered record as it is, with no trailing fill. The old bar case suggests it does, and the other expectations in the same table, which keep their trailing blanks, depend on that too. The remaining expectations are carried over unchanged: the shortened ".5", the blank-padded zero, the cut 0.6666666, the "3000000e3" form beyond 2^30, and the exponent cases, including rounding -9.9999 up to "-1.00e1".

Alongside this, I am moving the base/fields.h include into alphabetical order among the base headers. I am also reflowing the FreeRealsUseTheShortestForm initializer list so each line fills the column limit. The if and else in significant_digits get their statements on their own lines. These changes are formatting only: the set and order of free-real cases stays the same, and so does the digit-counting logic. Keeping them with the restructuring means the file is already in formatter shape and later edits will not carry unrelated noise.

The new test should pin the same ten encoded strings as before. It must check both notations through the same path, and its trace must carry inputs and intent. The narrow-width case should prove that the field is not cut and not padded.